The player window's public interface carries accessors that exist only so tests can reach its side windows and inner parts: the large slide view, the transcript window, the key list, the thumbnails and the highlight position. The transcript window and the large view have the same kind of test-only members. This keeps the main window large and ties every test to its layout. The thumbnail strip and the side windows are moving out of the main window. The views tests should keep checking the same behaviour without relying on those accessors.

Right now the views tests reach the player's side windows through accessors on the window itself. They call `LargeView()`, `Transcript()` and `KeyHelp()`, read `HighlightLeftTwips()`, and ask a large view for `RenderedSlide()`. On the transcript window they use `RowText` and `SearchField`. These accessors are there only for tests. The player window source is being split up: the thumbnail and picture controls move into their own strip, and the side windows move into a separate unit. Once that happens, most of these accessors either have no owner left on the window or would need forwarding code kept alive just for tests. I'd rather remove them than carry that code.

The side windows are Qt objects parented to the player window. That is also why closing the player closes them. So `findChild<LargeSlideView*>()`, `findChild<TranscriptWindow*>()` and `findChild<KeyHelpWindow*>()` give tests the same object the accessors gave. This does rely on the objects staying parented to the window after the split, and I still need to check that in the new side-window code. `findChild` also returns null until a window has been opened. The old accessors did the same because the windows are created lazily, so checks like the one before pressing F, T or F1, and the "Ctrl+F is not F" check, keep their meaning.

The less direct lookups go into a small shared test header. `Thumb(window, i)` finds a thumbnail. `Strip(window)` returns the strip, which now owns `HighlightLeftTwips()`. `RowText`, `SearchField` and `CueOfMatch` become free helpers that take a `TranscriptWindow`. The keys test and the transcript window test need the same helpers, so all three include the header and none keeps its own copy. I could have kept friend accessors or `#ifdef` test hooks on the classes, but that would leave the production headers shaped by the tests, which is the thing I'm trying to undo.

I also drop `RenderedSlide()`. The colour test now grabs the large view's own pixels over `SlideRect()` and samples the centre. This checks what actually reaches the screen instead of an internal image. It does require `SlideRect()` to cover the area where the slide is drawn. If it were off, the centre sample could land on the background, and the green/red check would fail for a reason unrelated to the colour being tested.

Some edge cases matter. `findChild` returns the first match it finds, so these tests assume there is only ever one large view, one transcript and one key list per player. The tests that reopen a window already check this by comparing the pointer after reopening with the one held before. Those comparisons now also protect the lookup itself: if reopening created a second instance, `findChild` might return either one and the test would fail. The `QPointer` test for closing with the player stays as it is.

The tests should still confirm the same behaviour as before. F, double-click and the toolbar button open a visible, top-level large view on the current slide. T and Ctrl+F open the transcript, and Ctrl+F puts focus in its search field. F1 from the large view lists the keys. A language change rebuilds the rows without a tick. Clicking a section seeks, and it moves the strip's highlight to 100 twips. Apart from how they get at the objects, none of these assertions should change.